The corruption tests that flip a single byte of a backup archive are unreliable. The flipped byte can land in the tar's zero padding, leaving every member intact, so the integrity check rightly finds nothing. The tests should always produce damage the check can detect.

When `danno` starts with "inverti", this test XORs a single byte at `copia.size() / 3` with 0x01 and writes the file back. The integrity check reads the archive's members. If that one offset falls inside the tar's zero padding, no member changes, and the test's expectation that the damage gets noticed depends on where the padding happens to lie. I'll flip a run of 64 consecutive bytes starting at the same offset. A stretch that long is far more likely to reach member content or a header than to sit entirely in padding, and the test stays simple and keeps its meaning.

The start is a third of the way in, so adding 64 could only overrun a file shorter than about 96 bytes. A real archive is probably larger, but it would be worth a look. The other tests that flip one byte need the same treatment. Where the start can be near the end, as in the 0.97 data row, the loop has to be clamped to the buffer size.